The help text for each command is built by concatenating short pieces into temporary strings, and the same habit appears across the test helpers. I want the help text built without those throwaway copies, with no change at all to the printed usage output.

In usageOf, the operands, the summary and each option's valueName are turned into std::string and joined with operator+. Each join makes a temporary that is then added to usage or left. That is wasteful, and it is probably the pattern a lint or compiler warning objects to. The fields look like string views, since the code wraps them in std::string. If so, calling append with them directly works, and chaining append(" ").append(...) writes straight into the existing buffer. I am only touching the pieces that pair a literal with a converted field. The left-column construction and the final help line stay as they are. The resize padding logic does not change either.

The output must stay byte for byte the same. That covers the space before the operands, the newlines around the summary, and the space before the value name. A test should compare the full usage text for a command that has operands, options with value names, and options without them. The same cleanup belongs in the test helpers that grow byte buffers with out = out + .... There, inserting at the end avoids copying the whole buffer on every sample.